A test in the task-dialog suite that changes the date settings restores them through its own ad-hoc local struct, which captures the 12-hour flag, short date order and separator and puts them back on destruction. Other tests probably need the same guarantee, and copying that struct around is error-prone. The test should get the same save-and-restore behaviour from a shared test helper, so later tests still see the settings they started with.

Right now the test declares an inline struct named Settings. Its members read ymrApp->ampm(), ymrApp->shortDateOrder() and the date separator when the test starts. Its destructor calls ymrtest::setDateSettings with those values, so the settings come back however the test exits, including an early return from a failed QCOMPARE. That RAII shape is right, but it lives only inside this one test. I want it in the ymrtest helpers as a reusable guard, DateSettingsKept, so any test that calls setDateSettings can hold one const instance and be done. That is cleaner than lifting the struct into a file-local type, because the helper namespace already owns setDateSettings and is the natural home for its inverse. I still need to check whether other tests hand-roll the same restore and could switch to it.

Once the guard is named `kept`, the existing QDate local `kept` clashes with it. That local holds the editor's date, captured after Ctrl+Return inside the dialog callback. I'll rename it `shown`, which describes it better anyway, and update its uses: the assignment from edit->date() and the QCOMPARE against start when the dialog stays open. The test's checks themselves don't change. What matters for the helper is that it captures all three settings before setDateSettings(false, order) runs, and that it restores them when the test ends.